The picture-commands test suite has grown long and repetitive. Each scenario gets its own slot: manual threshold parsing, rotation through the real message box, and three near-identical reset variants. Helpers are declared in the class but defined far below it, and the threshold checks are a wall of separate boolean asserts that say little when one fails. I want the suite shorter and table-driven, so that related cases share one body and one table. Failures should read as a single descriptive line. The behaviour the tests pin down should stay essentially the same.

Today the class declares init, cleanup, open and verifyViewFollows and defines them out of line further down. It also keeps two small accessors, shown() and readout(), that exist only for verifyViewFollows and one null check. All of these are at most five lines each, so I'll define them inline in the class and drop the two accessors. The one caller that used shown() in filtersBeforeAnyPicture can check the lblImage pixmap for null directly.

The threshold tests are split. thresholdControls runs about a dozen QVERIFY and QCOMPARE calls on the checkbox, the field's enabled state and the processor's mode and value. manualThreshold is a separate data-driven test for how typed text is read. I'll add a thresholdState() helper that renders the whole state as one string, such as "manual, field open, processor manual at 50". Each step then becomes one comparison, and a failure prints the complete state instead of one bit of it.

The text-parsing cases (abc and 12.5 read as 0, -1 and 300 taken as is) fit at the end of thresholdControls as a small loop over pairs, since the field is already open by then. One consequence is that I lose the per-row binary pixel check that manualThreshold did after btnBinary. I need to look at whether the binarisation at a given threshold is still exercised somewhere else, for example in the convert comparison tests that use a manual threshold.

rotate and rotateThroughRealMessageBox test the same command and the same question. The only difference is whether the scripted Dialogs answers or a real QtDialogs box is driven from a zero-delay timer. I'll fold them together by adding a realBox column to rotate_data, with two rows on a 30x20 picture: one pressing Ok and one pressing Escape, which must count as Cancel. To compare both paths the same way, I render the question from either source into one string: title, text, whether the buttons are exactly Ok|Cancel, and whether Cancel is the default. That string is checked against "Rotate Image", rotateQuestion, "Ok|Cancel" and "Cancel", or against an empty string when no question is asked. The old rotates column becomes derived: it is true when nothing is asked or the answer is Ok. The scripted dialogs must be reinstalled right after the click. The prompt count must only be expected on the scripted path, because the real box leaves the scripted recorder empty.

The three reset tests become reset_data and reset. They all use a 1000x500 picture with a 620x420 view area, run gray, crop and dither, and optionally rotate before resetting. There are three rows: the loaded picture at zoom 100; rotated at 80, where moving the zoom back runs a step that reapplies the rotation, giving the transposed source scaled to 250x500 in working format; and rotated at 100, where no zoom step runs so the source stays. Before the reset, the working size is 620x420 unrotated, or qMin(420, 5*zoom) by 620 when rotated, since at zoom 80 the scaled height is 400. After the reset, every row checks that the view follows, that the rotated flag matches the row, and that spinbox and slider read 100. Every row also sets zoom 99 and expects 247x495 when rotated and 990x495 otherwise, which pins down that the kept flag rotates on the next step.

Overall the tests should still pin down the threshold mode transitions and text parsing, the rotate question's exact wording, buttons and default on both the scripted and the real box, Escape as Cancel, and reset keeping the rotation flag while undoing processing, crop and zoom.